When draws are downloaded from the command line, the stakes on the newly added draws are never checked, while the program does check them. The command-line download should check stakes on new draws too, but leave the stakes alone when a running copy of the program has the folder open.

Today runDrawsDownload builds the settings, the proxy and a DrawsDownloader, sets answerNo on the host, runs the download and prints how many draws were added. Nothing touches the stakes. Meanwhile the stakes now live in the Workspace as a Stakes object built from paths, archive and registry, and the GUI's DrawsCommands gives the downloader a stakes-check callback. The command line has no Workspace, so I give its downloader a callback too. That callback builds a TStatList, fills it with readPrizes, constructs Stakes over ctx.paths and the same archive, and calls checkStakes only when openStakes for the session succeeds.

I build all this inside the callback, not up front, so the stakes file is opened only when the downloader asks for a check. The open is exclusive. If the program already holds the folder, openStakes fails and the check is skipped quietly instead of fighting for the file. openStakes and readPrizes come from the stakes_session helpers, which I still need to look at. The registry has to outlive the Stakes, which holds a reference to it; declaring the registry first takes care of that. A test should pin down three cases: a download that adds draws runs the check; a download with the folder held by another process skips the check and still prints the count; and the stakes file is released afterwards.